The summary prints simulator throughput only for the 18 and 60 fps runs, so it cannot show how different aircraft files perform. The stated target of 200000 frames per second is also out of date. The summary should report each aircraft run on its own line, and it should state the current target, which is at least 300000 frames per CPU second at 18 fps.

Today printSummary loops over "fps:18" and "fps:60". For each one it looks up "simulator/hold_wind_turbulence/<fps>" in the reporter. When both the frames_per_cpu_s and frames_per_wall_s counters are present, it prints them. It labels the line with the fps value by skipping the "fps:" prefix (fps + 4) and states a target of 200000. The simulator benchmark now takes a second argument that picks the aircraft file, so the figure names probably carry an "/aircraft:N" suffix. That means the old lookups would find nothing. Alongside this, the surface-force code in the helicopter model is rewritten to avoid atan2 and tanh, and that is presumably why the target can rise to 300000.

I plan to list the exact run names: aircraft 0, 1 and 2 at 18 fps, and aircraft 0 at 60 fps. Each line gets the whole run name as its label, because the prefix-skip trick no longer gives a useful label. I still need to check that simulator_bench.cpp registers exactly these names. A run that is missing is skipped silently, as it was before. The target text says "at 18 fps" because the 60 fps line is not held to it.